Under the address sanitizer, a wild element pointer can land in memory the sanitizer keeps for itself or has poisoned. The walk then dereferences it and crashes instead of reporting a clean error. The walk's own reads should be rejected in those cases. Records that only the host reads later should keep today's plain readability check.

Today `unreadable_record` checks a record for three things: null, misalignment, and lying outside the `ReadableMemory` ranges. Those ranges are mapped memory, so they can include sanitizer shadow or poisoned regions. When the walk itself dereferences such a pointer, for example reading `element->kind`, `element->failures` or `element->children`, the sanitizer aborts. The process dies instead of the walk throwing the usual "element N: ... lies outside readable memory" style error. Records the walk never touches, only the host later, don't trigger this, so applying the stricter test to them would reject memory that is fine.

I'll add a `Reader` enum with `kWalk` and `kHost` and a defaulted parameter, so existing callers get the stricter walk behaviour without edits. `Walk::check` passes the value through, and the full-record check for the element uses `kHost`. The implementation still needs the sanitizer-aware branch. Tests under the sanitizer should pin down two things: a poisoned pointer read by the walk produces an error rather than an abort, and a host-only record is not rejected.